Looking up a numeric category by its text, for example "1.5", gives the wrong result when the process runs under a locale that uses a comma as the decimal separator. The value is misread or rejected. Numeric category codes should resolve the same way whatever the locale, so results don't depend on the user's environment.

Today VelCategories::FindCode, in its numeric branch, parses the value with std::strtod and rejects it if nothing was consumed or if characters remain. It then compares the double against numbers_ so that "1" and "1.0" hit the same category. strtod honours LC_NUMERIC. Under a comma locale, "1.5" stops at the dot, the trailing-character check fails, and FindCode returns -1 for a category that exists. I'll switch to VelCommon::ParseDouble from host/vel_convert.h, which reads the text in "C" conventions. The display code is moving to it as well, so parsing stays consistent across the host. That drops the need for <cstdlib>.

I'm assuming ParseDouble rejects empty or partly numeric text the way the old end-pointer check did. That still needs a look. A test should set a comma-decimal locale and check that "1.5" finds its category, that "1" and "1.0" map to the same code, and that junk like "1.5x" still returns -1.